The simulated broker sends an order audit whenever an entry or SL/TP order is placed or changed, as if the order had executed. A real server sends an audit only when an order is executed or cancelled. Because of this, tests through the API object see LimitOrderAccepted right after placing an entry order, and the order looks filled the moment it is placed. The simulated broker should push only the order's row for a placed or changed order. The end-to-end test should show that the order stays pending in the account's list, and that LimitOrderAccepted reaches the user only when the server reports the order executed.

Today the simulated broker's PushPendingOrder sends two things. The first is the order's row under NEW_PENDING_ORDER_TOKEN. The second is an order audit built with orderAuditRowString. For entry orders that audit carries status EntryAccepted (5), and for SL/TP orders it carries SlTpAccepted (1). The API object reads an audit as an execution report. So in the trading end-to-end test, AnEntryOrderIsAnsweredThenAcceptedThroughTheApiObject sees "LimitOrderAccepted 101 GBPUSD 1" straight after NewLimitOrder. The test expects this, but it rests on a behaviour a real server does not have: placing an order executes nothing.

The fix belongs in the broker, not in the API's handling of audits. An audit with status 5 really does mean an entry order was executed, and the API treats it correctly. The audit itself is the wrong message to send at that point. I drop the audit block from PushPendingOrder, along with the two status constants that only it used, and I update the file's header comment to match. A changed order goes through the same push path, so it stops producing an audit as well. That is correct for the same reason.

The test now has to show what happens after placement. I capture the NewLimitOrderResult as before, then wait for NewPendingOrder. I settle the environment so any stray push has time to arrive, and then check the following:
- No LimitOrderAccepted was logged.
- OrdersCount grew by exactly one from the count taken before the call.
- OrderByID finds the id carried by the NewPendingOrder entry.
- The broker saw exactly one NEW_LIMIT_ORDER_TOKEN request.

I take the id from the log line, so the test does not depend on how the broker numbers its orders.

The second half of the test has the server report the execution itself. I build an OrderAuditRowArgs for client 10, account 101, LimitOrdersType, that id, status 5, price 1.24, one lot and symbol 3. I push it to alice through env.broker.push with ORDER_AUDIT_TOKEN, assert that exactly one connection received it, and expect LimitOrderAccepted 101 GBPUSD 1 to reach the API's user. This uses the row codecs header, and QDateTime for the audit's time. The account 101 and symbol GBPUSD values follow from the existing assertion. Client 10 is my reading of alice's client number, so I should check it against the fixture data. Fields I leave unset on the audit, such as ioId and side, keep their defaults, and I should check that the API's decoding tolerates them.

Elsewhere, a broker-level test should pin down that a placed or changed pending order arrives as its row only, with no audit. Other tests that counted on the audit as a fill signal need a look, probably in the orders end-to-end suite and the screenshot programme. The orders suite's header comment about wiring pushes by hand also looks stale now.